The row search and the coverage count each keep their own copy of the same facts: the binomial coefficients used for subset ranks, the list and order of the row filters after the ticket overlap, and the prime set the prime filter counts. Each file carries a separate enum-and-switch dispatch, so adding or reordering a filter means editing several places that can quietly drift apart, and a mismatch would make the coverage figures disagree with what the search actually keeps. I want one shared definition of each, with the search's results and order unchanged.

Right now the row-filter source defines a local isPrime switch and a constexpr Binomials table sized 46 by 7, for k up to 6. It also has passesRowFilter, a switch over the RowFilter enum that the header declares along with RowFilterCount = 11, and passesRowFilters loops over the enum values after the ticket overlap check. The coverage source has its own Binomials struct with k up to 5, built at static-initialization time and used through a global Choose. It also has a poolKeeps switch over the same enum for the three recent-draw filters. So the filter list and the coefficients are spelled out twice, and the header's comment about the order only describes one of the copies.

The root problem is duplication. Nothing ties the coverage's idea of a filter to the search's, so the enum order and the per-filter behaviour are a convention and the compiler does not check them. I will move the coefficients into a shared stats header that provides binomial and binomialInTable. I will move the prime set into the row-filter header as a constexpr isPrimeNumber. The filter chain goes into a table header, generation/RowFilterTable.h, that gives each filter a compile-time index with a rowFilterPasses<F> entry. Coverage can probably read its pool rule from that same table rather than keep poolKeeps.

The code suggests another option: keep the enum and simply share the switch. I prefer a compile-time table. passesRowFilters then becomes a fold over std::make_index_sequence<RowFilterCount> with &&, which keeps the filters in the same order and stops at the first failure, as the loop did. It also drops the runtime switch, and any new filter has to be added to the table for both users to see it. The ticket overlap check stays first and separate. The header comment now points at the table for the order, and the RowFilter enum and the passesRowFilter declaration leave the header. Every other caller of those still needs a look, and RowFilterCount has to be defined by the table now.

Edge cases come mostly from the coefficients. The row-filter table zero-initialized its entries and left C(0,k) = 0 for k > 0; the coverage table set that explicitly. The shared one must agree on both and cover every n and k the callers use. subsetRank passes values[p] - 1, which is 0 to 44, with taken rising to 5, and coverage passes raw values with k up to 5. HistoryIndex needs binomial(5, subsetSize) per draw and binomial(45, subsetSize) + 1 for the first-index array, so binomial must be exact for those. Without the local table I also change taken to int. The prime set keeps 47, because the count has always included it even though the game never draws it. isPrimeNumber guards n to 0..63 so that no shift goes out of range. The coverage's AllPowerballs and filterBit disappear with poolKeeps, and whatever used them should probably read them from the table.

Coverage's subsetRank and its bases move from uint32_t to size_t to match what binomialInTable returns. Those ranks index vectors, so widening them is harmless. The coverage view also gets split into smaller helpers, but that is separate tidying.

Tests should pin several things. passesRowFilters must return the same verdict as the old sequential chain, including which filter is tested first, and that is worth checking for candidates that fail each filter alone. binomial must match the old tables for n ≤ 45 and k ≤ 6, including C(0,k). The prime count must hold for the Powerball and the numbers, with 47 counted. Subset table sizes and HistoryIndex lookups must be identical for subset sizes 1 to 5, and coverage totals must stay unchanged on a fixed history.